Several shell test suites set up the same things by hand, each in its own way. They start the main window and get it past start-up with the program's end caught. They copy opening fixtures into a temporary folder. They open a document and make its window the active child. The documents tests also keep their own quit log and helpers that other suites copy almost line for line. This repeated setup drifts apart and makes new tests noisy. The shared test fixture should provide these steps once, so that the document tests, and suites like them, read as the behaviour they check.

Right now the documents test class has a `Begin` helper of its own. It calls `Start`, marks `StartupFinished` on the form's `Documents()`, and replaces `Quit` with a lambda that records the status into a member `quits_` vector. The calculate-menu and help-menu tests do the same three steps inline, except their `Quit` lambda throws the status away. `Deck` builds the target path and copies an opening fixture with `WriteBytes`/`ReadBytes` from `PELMARK_FIXTURES_DIR`. The edit-form test has its own `Copy` that uses `QFile::copy` instead. Several save-as tests also repeat the same three-line opening: call `ReadaFile`, take `Only<W>()`, then `Activate` it so the sub-window becomes the active child.

The cause is plain duplication. `ProgramFolderTest` already owns `form_`, `folder_`, `ui_` and `Start`, so a `Begin` that records quits belongs there next to `Start`, and so does the `quits_` vector. Once it is there, the other suites can call `Begin(QStringLiteral("demo"))` and no longer need to include the documents header. Their quits now land in `quits_` instead of being ignored, which is harmless because those tests never read it. I also want one fixture-copy helper in the shared header, `CopyOpeningFixture(name, to)`, that returns `to`, so `Deck` becomes a single line.

A note on the edit-form `Copy`: `QFile::copy` does not create sub-folders and refuses to overwrite an existing file. The write-based copy the documents tests use does create folders, as `Deck`'s comment says. Moving both to the shared helper changes edit-form behaviour only in the more forgiving direction. I should still check that no edit-form test relied on the copy failing.

For opening, I considered keeping `Activate` and adding only a convenience wrapper. But every caller of `Activate` follows a `ReadaFile` plus `Only<W>()`, so one template `OpenActive<W>(path)` captures the real step. It opens through the dispatcher, finds the single window of class W, and sets it active through its parent `QMdiSubWindow`. If no such window exists, it returns null without touching the active child. The callers then either assert or dereference it, as they did before. In the test where the text is not a text file, the read-only check now uses the returned editor rather than calling `Only` twice. The order of the assertions there moves slightly: activation now happens before the kinds check instead of after the read-only check. That should not affect what is asserted, since those checks read state that was set when the file opened.

Other changes come along with this. The shell fixture header gains includes for the documents header, the test-paths header and `<vector>`, and the suites stop including them directly. The run-program test can also move onto `ProgramFolderTest`, dropping its own temporary directory, saved current folder and program-folder save/restore in favour of `folder_`. I assume the base class handles that restoration, since `savedFolder_` suggests as much, but I should confirm it also restores `G().ProgramFolder`. A `RunProgram` helper for starting the real binary offscreen fits in the same header for later process-level tests.

No new behaviour needs pinning down. The existing save, save-as and cancelled-save-as tests must pass unchanged: the editor's kind, the chosen filter, the restore point moving with the deck, and the read-only message text. That passing run is the check that `OpenActive` reproduces the old activation exactly.